The screenshot run of the UI test program always shows the dialogs in Korean. Now that kobix-server can show its window in English (for example with --lang en), I want to be able to make English pictures of the dialogs as well. Korean stays the default.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is not already set, installs a message handler and builds the QApplication. It then calls SetUpApplication with no language, so the Qt texts are Korean. If KOBIX_SCREENSHOTS names a folder, it writes the screenshots; otherwise it runs gtest. SetUpApplication now takes a TLanguage and hands it to InstallTranslations, and its default is still lgKorean. So the screenshot run needs a way to ask for English. An environment variable fits best, because KOBIX_SCREENSHOTS already selects the mode that way and the test binary has no --lang of its own. I'll use KOBIX_LANGUAGE=en.

Only the screenshot run should honour KOBIX_LANGUAGE. The gtest cases probably check Korean captions, so a stray variable must not change them. I'll read the folder first, work out the screenshots flag, and pass lgEnglish only when both hold; otherwise lgKorean. Any value other than exactly "en" keeps Korean. Anything the screenshot run depends on must be installed before WriteScreenshots is called. To check: an English run should show English captions, and the tests should pass unchanged with KOBIX_LANGUAGE set.